The names of formats are written out in several places: output extensions and filters, default file names, and here the Qt reader name for each recognized picture kind. These copies can drift apart. Each name should live in one shared place, and picture loading should keep accepting JPEG, PNG and WebP exactly as it does now.

Right now the loader reads the picture header and turns header_.Format into a C string with a chained ternary: "jpeg", "png" or "webp", and nullptr for anything else. A nullptr leads to the German refusal. Otherwise the name is checked against QImageReader::supportedImageFormats(). The mapping is private to this spot, while the other files are moving their format names and extensions into shared tables. I want the reader name to come from one shared lookup, ReaderName, so that a new picture kind is added in one place only.

ReaderName probably returns a string view, so I build a QByteArray from its data and size, because the static readable list holds QByteArray. An unrecognized format now shows up as an empty name instead of nullptr, so the refusal tests isEmpty(). I still need to check that the header declaring ReaderName is included here. A test should check that JPEG, PNG and WebP files still load, and that a file with an unrecognized header is still refused with the same message.